Saving a picture in Tessel Editor as a BMP goes wrong in three ways. A name typed without an extension loses letters: "smile" is written as "smbmp" instead of "smile.bmp", and a longer extension such as "photo.jpeg" is not cleanly replaced either. When a GIF is saved, Qt's real message box asks "Choose OK to save file to a.bmp."; clicking OK is read as Cancel and opens Save As instead of saving. And after a save, the window caption shows the name the dialog returned, not the file actually written. All three should behave as a user expects.

The editor only writes BMP, so every save renames its target to end in "bmp". Today that renaming probably just overwrites the last three characters of whatever name it gets. That works for "x.cur" or "a.gif", but "smile" becomes "smbmp", and "photo.jpeg" would probably become "photo.jbmp". The existing test, nameWithoutExtensionLosesItsLastThreeCharacters, pins that behaviour down as if it were intended. I want the opposite: keep every letter the user typed, and replace only the extension after the last dot, adding ".bmp" when there is none. So "smile" becomes "smile.bmp", "mytessel" becomes "mytessel.bmp", and "photo.jpeg" becomes "photo.bmp". I'll turn that test into a data-driven one over those three rows and check the folder listing, the saved bitmap, the "saved as BMP file." message, curfile and the caption.

The caption is the second problem. The editor currently titles the window with the name the last dialog handed back, so after saving "smile" it reads "Tessel Editor [smile]" even though curfile is already the renamed file. That is misleading: the caption should name what is on disk. The existing save test compares the caption against the opened name, and I'll change it to compare against the saved name. The overwrite-prompt data rows that mention "smbmp" need their names and expected files changed to "smile.bmp" too.

The OK-as-Cancel bug lives in QtDialogs::messageBox. Its switch over box.exec() maps Yes, No and Cancel, but not QMessageBox::Ok. Everything else falls into a default that returns Ok only when the buttons are MsgButtons::Ok alone. So on an OK/Cancel box, clicking OK returns Cancel, and the save flow goes to Save As. I'll add an explicit Ok case. I'll also make the default mean "the answer that does nothing" for each button set, since that is what it is actually for: a box closed without any button. That gives Ok for an OK-only box, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel. Mapping every unknown result to Cancel is simpler, but it is wrong for a Yes/No box, which has no Cancel.

The fake dialogs in these tests never touched this code, so the bug slipped past them. The new test resets the fake seam and drives Qt's own boxes with ModalAnswers, as a user would. It opens a GIF, draws on it and triggers savefile, then answers in three ways. A click on OK and a press of Enter must both save: the second box reads "… saved as BMP file.", the bitmap on disk matches the drawing, and the infoline says "Not modified". A click on Cancel must instead open a real QFileDialog. The test escapes out of it and checks that no a.bmp exists and the infoline still says "Modified". In every case the first box's text must be exactly "Choose OK to save file to " plus the path of a.bmp and a full stop. The helper must also see no unexpected windows and use up every planned answer.

One edge case is Enter on the question. It relies on OK being the default button. If it is not, the Enter row will catch that.

Another is that Qt's real save dialog may hand back a name the user typed without an extension. How the seam treats that, whether it adds the chosen filter's suffix, still needs a look against the editor's own BMP renaming, so the two don't fight. The editor-side rename must still give the right result when a suffix was already added.